Reading a text tag file costs more than it should, and large files with many tags make this worse. Three costs stand out. The whole file is loaded into a buffer that is cleared before it is filled. Every text value is copied out even when it needs no unescaping. Every tag's name has its reference count touched one at a time. Reading should get noticeably faster while the result stays exactly the same: the same tags and values, the same KUID handling, the same cp1252-to-UTF-8 conversion, and the same stream position afterwards.

Today `LoadRest` grows a `std::string` with `resize` before each read, and that zero-fills bytes the read overwrites anyway. It then shrinks the string back to what was actually read. In `Store`, a text value always goes through `ReadValueText(0)` into `text`. It is then tested with `WildcardMatch(value, "<KUID:", true)` and scanned again by `hasHighBytes`. In `Put`, every entry gets its own copy of `slot.name`, so each tag costs a separate add-ref on the same node. Name lookup in `Intern` also calls `memcmp` on names that are nearly always short.

For the load, I will keep a raw `unique_ptr<unsigned char[]>` with a size and a capacity. Each read asks for the free space left. When a read comes back full, I allocate a larger block, copy over only the bytes read so far, and continue. Below 1<<30 the capacity doubles; above that it grows by 1<<30. No byte is ever cleared, which is fine because the reader looks only at `size` bytes. `ReadTextTagFile` then builds `Bytes` from the buffer pointer and `rest.size`.

For text values, I will add a fast path, `PlainText`. It skips blanks the way the slow path does and gives up on `}`, NUL or a line end. It then runs over a byte table until the closing quote (for a quoted value) or a line end or `}` (for an unquoted one), stopping at NUL or a backslash in either case. While scanning it ORs the bytes together, so the 0x80 test comes for free. If it stops on a backslash it returns false having read nothing, and `Store` falls back to `ReadValueText`. The position has to land where `ReadValueText(0)` would leave it: at the end of the data, past a NUL with `whole` cleared, past a closing quote, or stepped back with `UngetAt` for an unquoted value. I still need to check each of these cases against `ReadValueText`, especially the NUL case and how `UngetAt` handles line ends. The view points into the loaded bytes, and that is sound because they outlive the read. A KUID value still needs a NUL-terminated string for the `KUID` constructor, so in that one case I copy the value into `text`.

For the KUID test, a small `isKUIDText` checks for a leading `<` followed by a case-folded `kuid:`. That lets me drop the `PathMatch.h` include. The present call is used here as a case-insensitive prefix test, and I need to confirm that `WildcardMatch` with this pattern really matches only that. For names, I will inline an 8-byte-at-a-time compare in place of `memcmp`. Each slot will also prepay references in batches that start at 1 and double until they reach 256. `Take` hands out `PString::Adopt` handles from the prepaid count, and the `NameCache` destructor returns any unused references with `DestroyRefs`. Copying a `NameCache` would return those references twice, so copy and assignment are deleted. I still need to check that `AddRefs`, `DestroyRefs` and `Adopt` behave the way this bookkeeping assumes.

I chose to keep the existing slow path and add a fast one beside it, rather than rewrite `ReadValueText`. The slow path stays the single reference for escape handling, and the fast path only has to be right in the easy case.

Tests should cover:
- a file larger than `kFirstLoad`, so the buffer has to grow;
- quoted and unquoted values, with and without a backslash;
- a value ending at end of file with no newline;
- a NUL inside a value;
- an empty quoted string;
- high bytes with `utf8` off;
- a lowercase `<kuid:` value;
- the stream position after the read;
- many tags sharing one name, checking that the name node's reference count is back where it started once the container is freed.